The serial port on Linux is not reliable for talking to boards. A freshly plugged USB tty can keep software flow control, so XON/XOFF bytes from the board are swallowed or stall our output. A driver that ignores the requested speed or format is accepted without complaint. Close can hang while a stalled line drains its queue. Opening should also respect the conventional UUCP lock so other serial tools see the port as taken. Each of these should be fixed.

Today `SerialPort::Open` takes the port exclusively through flock and TIOCEXCL and sets raw 8N1 at the requested baud. A fresh USB tty can still have IXON/IXOFF set. When that happens, an XOFF byte from the board is eaten as flow control and our writes stop. Open also never checks that the driver really applied the speed and format. I will clear software flow control, read the settings back after setting them, and fail Open on any mismatch. Since a failed Open must leave nothing open, every exit path has to release what was taken. That now includes the UUCP lock file. It will be a `PortLock lock_` member held for as long as the port is open, because tools like minicom respect that lock and not flock. Close should drop unsent output, probably with a flush, so a stalled line cannot block it. The free wrappers OpenPort, PurgeInput, WritePort, ReadPort and ClosePort go away, so I need to check which callers still use them and move those callers to ThePort().

Tests will run on a pty. One pty is built with the settings of a fresh USB tty. On it, a test checks that IXON, IXOFF, IXANY, ICRNL, ICANON, ECHO, ISIG and OPOST are all cleared and the speed is 115200. It also checks that XON and XOFF bytes pass unchanged in both directions. A second test fills the output buffer with more than 16 KiB, then closes. At most 4 KiB may still arrive after that.